The headless player, torvane-play, cannot play a whole championship season. Its time limit stops at an hour of test clock, but a season's races take longer. Also, any play run with --shots draws every race, even when only menu screenshots are wanted, which makes such plays slow. I want limits of up to three hours, and a way to keep shots while races run undrawn at full speed.

Right now Options.time_limit is documented as 1 to 3600 s, and ParseTimeLimit rejects anything above 3600. A play that rides every round of a season from the main menu goes past that. I'll add a named kMaxTimeLimit of three hours in the options header. The parser will read from it, and the comment will state three hours in words. The bad-option message names the bound in numbers, so it needs 10800. The default time_limit stays kMaxWaitSeconds.

For drawing, Player::DrawRace currently returns true whenever shots is non-empty. I'll add a draw_races bool, default true so existing plays behave the same. It is set by --draw-races and accepts only "0" or "1", so "yes" fails. DrawRace then requires both conditions. The usage text and the header's command-line comment need the new option too. Tests should check that 10800 is accepted and 10801 and 0.5 are rejected. They should also check that --draw-races 0 parses to false, that the default is true, and that a bad flag value fails.